On a desktop running PulseAudio, the recorder's capture streams do not show our label. PortAudio reaches the server through ALSA's PulseAudio plugin, and the server lists the stream as that plugin's generic client, without our application name, icon or media role. Streams need our label on PulseAudio, just as they already have it on PipeWire.

ScopedStreamLabel sets PULSE_PROP_application.name, PULSE_PROP_application.icon_name and PULSE_PROP_media.role, and it sets PIPEWIRE_PROPS for pipewire-alsa. It puts all of them back when it goes. On a PipeWire desktop the PIPEWIRE_PROPS route works. The PulseAudio ALSA plugin, though, names its client "ALSA plug-in [program]" itself, so a plain PULSE_PROP_<key> from the environment loses to the plugin's own value. libpulse also reads PULSE_PROP_OVERRIDE_<key>, and that one takes precedence over what the plugin sets. So I switch the three Pulse variables to the OVERRIDE form and keep the values, the quoting and the PIPEWIRE_PROPS string as they are. I considered setting both forms, but the plain one does nothing here, so I drop it.

The header comment has to explain why the OVERRIDE form is needed. The unit test has to switch to the new names, and it must still check that a previous value ("phone") comes back and that an unset variable stays unset. The plain unit test cannot show that the label actually reaches the server. For that, the PipeWire session test fixture needs a second ALSA route through the PulseAudio plugin, and the recorder tests should run once for each route.